Before each frame goes out over TCP, the link reads away whatever bytes are still waiting on the socket and throws them away. That loses real traffic: a notification that arrived just before an acknowledgement is never acknowledged, and a reply that came in late is simply gone. Those bytes should be kept and parsed ahead of anything that arrives after the frame. Any reply among them must still count as coming before the request, so it is never taken for that request's answer.

Today `ComHw::sendFrame` empties the socket into a scratch buffer in fixed chunks before writing the frame, and the data is lost. The emptying itself is right: bytes that come before a request must not pass for its answer. What is wrong is dropping them. The hardware side is changing to keep them in `early_`, together with a flag saying whether they came before a request or only before an acknowledgement, and it calls a hook once some are waiting. The Link owns the parser and the buffer, so the Link has to take those bytes and feed them in.

In the constructor I register the hook, and it schedules `readSocket` with a zero-delay single shot instead of parsing inline. The hook fires inside `sendFrame`, which is probably in the middle of another operation, and parsing there would re-enter the parser. The destructor clears the hook so that a dangling `this` is never called. In `readSocket`, after `makeRoom` and before reading the socket, I take any early bytes first and then continue the loop. That way they are parsed ahead of anything that arrived after the frame. I copy only what fits in `kArea - rxCount`; if nothing fits I return false and fall through to the socket. When the bytes are stale and `staleBefore` is already at the end of the buffer, I move `staleBefore` past them, so the parser treats any reply among them as older than the awaited request. If `staleBefore` is behind the end, I leave it alone instead of marking bytes that are not contiguous with it.

Tests should cover three cases. A notification waiting before an acknowledgement still gets parsed. A stale reply waiting before a request is marked stale and not matched. Early bytes are parsed before socket bytes that arrived later.